The sources no longer follow one layout. In the MPI run-group code, and in other files, includes come in different orders: some put system headers first, others project headers first, and the alphabetical order breaks down (<memory> sits out of place). Some lines run well past the width the rest of the code keeps to, and short loops sometimes put their body on the same line. Reading and reviewing the code takes more effort than it should. I want the whole codebase in one consistent style, with no change to what any of it does.

The MPI group file runs the command line with the root's inputs replayed on every rank. Today it includes <mpi.h> and the standard headers before its project headers. <memory> sits between <climits> and <cstdlib>, so the list is not sorted. Several statements run long: the Append call on the input log, the MPI_Gatherv call, the emplace_back of each rank's slice, and the ternary that picks the error text before MPI_Abort. Single-statement loops, such as the Receive loop in Exchange, the argv packing in RootArguments, the pointers loop and the final wait for the root's end, keep their body on the loop's own line.

Other files do the same things their own way, so no single rule holds. The params code, the file I/O header and the GUI tests each arrange includes differently and wrap, or fail to wrap, by their own habits. The goal is one rule applied everywhere, not hand edits to this one file.

Under that rule the file's own header comes first, then the project headers, then one alphabetical block of system and library headers. In that block <mpi.h> lands between <memory> and <sstream>, the same way <gtest/gtest.h> and the Qt headers join the standard ones in the test file. Long calls break after an argument, and their continuation lines line up under the opening parenthesis; where even the first argument does not fit, the call breaks right after the parenthesis and the continuation is indented four spaces. A long ternary breaks before its colon. A loop whose body is one statement puts that body on the next line, indented, without braces. Guard returns such as "if (IsRoot()) return Send(false, 0);" stay on one line, as they do elsewhere. I could tidy only the lines that look worst, but that would leave the next contributor with the same mixed styles. Applying one rule across the tree mechanically keeps future changes free of unrelated layout noise.

The one change here that is more than whitespace is the include order. Project headers now come before <mpi.h> and the standard library, so any project header that leaned on something already being included will fail to compile. That is useful, because it shows where a header is not self-contained. It still means util/process_group.h, cli/cli.h and the others need a look to be sure each includes what it uses. Moving <mpi.h> after the standard headers probably does not matter, but some MPI implementations are sensitive to what comes before them, so I want a build against the MPI we actually use.

Nothing else in the logic should move. The checks stay the same: on the damaged-input abort, on the rank count, on the root ending where another process went on, and on the status each rank ends with. The error text and the MPI_Abort codes stay exactly as they are. I only need to check that each wrapped expression keeps its grouping. For example, the failed ? err.str() : std::string(...) choice must still be the single operand streamed after the rank prefix.

For tests, the existing suites are the guard, since this changes no behaviour. The MPI runs should still replay the root's inputs and end every rank with the root's status. Beyond that, a formatting check over the tree that fails on any file out of style would keep things from drifting again. The test I care about is that the build, including the GUI tests with their reordered Qt and gtest includes, compiles cleanly with project headers first.